The platform header still declares two file-identity helpers, SameFile and IdentityOf, that appear to have no remaining callers. Because of them, every includer also pulls in the platform file header. The dead helpers should go, keeping the platform interface small and its dependencies honest.

Today SameFile stats both paths and reports true only when both exist and share st_dev and st_ino. Since it uses stat, symbolic links are followed. IdentityOf stats one path, fills a FileIdentity from the device and inode, and returns false when the path names nothing. FileIdentity is the reason the header includes platform/file.h, so the include can go with IdentityOf. I could have kept one helper and built the other on top of it. But if neither has a caller, deleting both declarations and their definitions is simpler than keeping code nobody exercises.

Before removing them I still need to search the whole project for callers and for tests that use either name. I also need to check for files that got FileIdentity, or other contents of platform/file.h, only through this header. Those files have to include it themselves. The check is a clean build with no unresolved names, and any tests of these two helpers get dropped. ResolvedPath, ProgramFolder and LockFolder stay as they are.